Auto-sizing grid columns goes wrong when a sheet stores a header font with a huge size, such as "Arial,2147483647". The computed column width overflows instead of staying sensible. Auto-size should cope with any font size a stored font string can hold and give a valid, maximal width.

EstimatedWidth takes the font's lfHeight, or 13 when it is zero, and uses its absolute value as an int. It then multiplies the character count by half that height and adds twice kCellMargin, all in int arithmetic. A stored font size is parsed from text and can reach INT_MAX. With a size like that the multiplication overflows, and so does std::abs of INT_MIN. The width that comes out is then garbage. I would rather not clamp the font size at parse time, because the stored value is legitimate data. Instead I do the arithmetic in qint64, taking the absolute value after widening, and clamp the result to INT_MAX before converting back to int.

The clamp also covers large character counts, since characters is already a qsizetype. I put in a comment noting that the font size can be as large as its text allows. For the test, I extend AutoSizeShowsEveryColumn: after setting the "hF" sheet property to "Arial,2147483647" and auto-sizing, column 1 should be exactly INT_MAX. That needs climits in both files.